Renames in a folder are currently carried out through full paths resolved from the working directory. If the folder's path changes partway through a pass, because it is renamed, moved or remounted, later renames can land somewhere other than the folder that was listed. Renames need to stay tied to the folder the user actually saw, from the first rename to the last.

Today every primitive in RenameCalls takes plain paths. renameNoReplace calls renameat2 with AT_FDCWD on both sides, and link, unlink, createExclusive and rename use the ordinary path calls. Helpers like sameFile lstat joined paths, and folderHolds opendirs the folder's path. So every step resolves the folder's path again, and nothing ties the work to the folder that was listed. I am changing the base class so that each call takes a directory descriptor plus a name relative to it. AT_FDCWD keeps the old path behaviour where no folder is held, and the *at calls do the work otherwise. PosixFileSystem will hold the folder open, with dirFor and nameIn choosing how each call is addressed.

Because the virtual signatures change, every override has to follow. That includes this test subclass, DyingCalls, which lets a chosen call run and then stops the process. It and FailingCalls both just forward the extra dir argument to the base, and their injection names stay the same. Tests should check that a pass dying after any step still recovers correctly when the names are relative to a held descriptor.